When an output file cannot be written, the program reports only a reason such as "broken link" or "cannot create". It never gives the system's error number, so users cannot tell a permission problem from a full disk or a link loop. The failure should carry that error number wherever one exists, and say plainly when there is none.

The failure struct already has a `detail` field that carries a ZIP compression method. The output-file failures (badpath, brokenlink, cannotcreate and so on) leave it at 0. I could add a separate field for errno. I'd rather reuse `detail`, since `failure::because` already takes a detail number, and `why` decides how that number is read. So I only need to widen the comments on `detail` and on the output-file reasons: for those reasons it holds errno, and 0 means none.

Several other places have to change too. `state::fail` has to take an error number and keep only the first one. `followlinks` has to leave errno meaningful on every false return: it sets ENAMETOOLONG when readlink fills the buffer and ELOOP when there are too many hops. The fdopen failure has to save errno before calling close. `kindfile` should record the reason and the error when a file is not written.

A test should pin down these cases:
- A link loop reports brokenlink with ELOOP.
- A link that is too long reports ENAMETOOLONG.
- A reason with no system cause reports 0.